The C++ sources in the Qt presentation layer no longer match the project's formatting style. In the line display element, several `if` statements put their body on the same line as the condition, and one logging call runs past the column limit. The same drift shows up in the dial pad code and in the tests. The result is noisy diffs whenever someone reformats a touched file, and reviews get harder. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the line display element, `AddHintLine`, `UpdateHint`, `mousePressEvent` and `mouseReleaseEvent` all use single-line `if` statements. Examples are `if (!hint.isEmpty()) hint += ...`, `if (event->button() != Qt::LeftButton) return;` and `if (click) line_.PerformDefaultAction();`. In the `default` branch of `getPresentationStateImage`, the `AppLogger().Error` call packs the category and the long format string onto the first line, so that line runs too long. None of these are bugs. They are simply not what the formatter produces. The formatter's settings probably forbid short `if` bodies on one line and set a column limit that these lines exceed.

I will fix this by applying the formatter's layout, not by hand-editing in my own style. Each `if` body goes on its own indented line. I will not add braces: that would be a different rule and would mean more churn than the formatter itself makes. In the logger call, the "OutsideLine" category and the format string each get their own line, aligned after the opening parenthesis. Logging output stays the same. Nothing here is a logic change. The conditions, the order of `pressed_ = false`, `UpdateImage()` and the click check, and the tooltip built with `Qt::convertFromPlainText` all stay exactly as they are.

The same pass also has to cover the other files that drifted. The dial pad needs its key table split to one entry per line, its outline points array reflowed, and its one-line `if`s broken. The tests need their includes sorted, their function braces moved to the next line, and their long initializer lists realigned. I need to check that sorting includes such as `AppError.h` before `AppKeyValStore.h` does not break anything that depends on include order. It probably does not, since each header should be self-contained.

No new test is needed. The existing suites, including the main form close journal and the call recording options cases, should pass unchanged, because the data in their reflowed tables is the same. The real check is that running the formatter again over these files changes nothing.